The flate stream benchmark gives numbers that are hard to read. Today it sets a stream encode against zlib's one-call deflate and reports one "overhead" line of wall and CPU percentages. The stream encoder uses all cores, so a negative wall overhead looks like a gain in the codec itself, when it comes only from running in parallel. The benchmark should state plainly what it measures. It should show the output size against zlib, the wall-clock speed-up, and the extra CPU time counted over all threads. It should also give a single-thread figure for the library's own encoder, so the cost of splitting the data into pieces can be seen apart from the gain of running them in parallel.

The benchmark deflates the data in one zlib call and records wall time and CPU time. It then stores the same bytes in a CPDFStream and times the stream encode. At the end it prints one "overhead" line that mixes two percentages: wall time against zlib and CPU time against zlib. The header comment describes this as a plain throughput comparison. It does not say that the stream side runs on every core while zlib runs on one, so the wall figure misleads. The output size is printed for each side but never compared.

I want to break the one line into separate measures. The size line shows how much larger the stream's output is than zlib's, since splitting the input into pieces likely costs some ratio. The speed-up line is zlib's wall time divided by the stream's. The CPU line gives the extra work over zlib with all threads counted, together with both totals in seconds. I also want a run of the library's pieced encoder, FlateEncodePieces from CodecFlate.h, held to one thread and writing into a VectorSink. I call it directly rather than through a second CPDFStream, because I don't know whether the stream lets me set a thread count. That run isolates the cost of the piecing from the gain of the threads. It is timed on the wall clock only, and if it fails the program stops with an error, just as the other failure paths do. I print its byte count with %zu because it comes from a vector's size.

The header comment needs rewording to say which side runs on how many cores. This is a report, not a test, so nothing here needs pinning. The only check worth making is that the single-thread call's signature really takes a pointer, a length, a sink and a thread count, and that it returns something with an ok field.